On the incoming invoice form, the installments can be generated by clicking the button whose caption marks G ("Gerar"), but not from the keyboard. Someone who types the payment form and the number of installments and then presses Alt+G should get the same result as a click. The series should be stored and shown in the installments grid, with no warning or error.

The form opened from Menu_309(1) is a ModeloCadastro. Its button Botao(0) carries a caption whose mnemonic is Alt+G. A click already generates the installments from the payment form field (txtCampoTab(7)), the count field (txtCampoTab(8)) and the invoice total. It still needs a look whether the Alt key reaches that GBotao from wherever the keyboard sits. The fields probably keep focus while their typed text has not yet been committed. Other files in this effort deal with the same kind of problem for Alt+T and Alt+C in the settlement dialogs, where the main menu's "Cadastros" also marks C. So the likely fix is one general path: an Alt mnemonic typed inside a form presses that form's button the way a click does, and the pending edit is committed first. A per-form shortcut would only fix this one form.

The test should set the invoice total to 90, type DUP and 3, and check that the caption's mnemonic really is Alt+G and that the button is enabled before pressing Alt+G. After the key, it should check that no message appeared, that exactly three rows are in "Pagamentos da entrada", and that Grid(1) lists three.